Each time the contracts window moves to another contract, it reads the notes table again, although the notes do not depend on the contract and nothing has changed. That is a wasted read on a move that has to keep up with key repeat. A data control pointed at the same table, clause and values again should keep the rows it already holds when neither they nor the file have changed since the read. It should still go to the first row, just as a read does. When anything has changed, it must read again so nothing stale is shown.

Today a DataControl only has setQuery. That call always runs the read, hands the rows to takeRecordSource, and so positions the control afresh. The contracts sheet points its notes control at the same source on every move, so each arrow key runs a SELECT on the notes table that returns exactly the rows already held. I want a variant, setQueryUnlessHeld, that skips the read when the rows held are what it would give. When it skips, it must still behave like a read from outside: current goes to 0, or -1 if the control is empty, and it announces, so exactly one repositioned signal fires.

To decide whether the rows held are still current, I need two things. The first is a mark of the file's writes. The Database offers a writeMark, probably backed by SQLite's data_version pragma, so the sheet test now lets a move run that one pragma besides its SELECTs. The second is knowing that the control's own rows have not been touched. Rather than comparing row contents, I keep an optional heldSince. Any signal that changes rows clears it: rowsAboutToBeReset, rowAboutToBeInserted, rowAboutToBeRemoved and rowChanged. A row added then cancelled therefore forces a read, even though the file is unchanged. A pending edit forces a read too, and isEditing is checked as well. I take the mark before the read, on purpose. If setQuery writes the pending edit first, the mark then lags, and the next call reads again. That costs a read but never serves stale rows. The alternative order, marking after the read, could hide a change made by someone else in between. If writeMark gives nothing, the read always runs.

The test fixture's EngineReads needs statements(), and statementsReading(table) built on a shared readsTable helper. statementsRun goes away, since the cache_size check it served becomes the broader check that a move runs nothing but its reads. The sheet's arrow-key test expects one read each for the contract, addenda and measurement tables, and none for the notes table (Textos).

In the data-control test I pin down the cases one by one. With no change, nothing is read, and the control sits at row 0 with the old company. A different bound value reads once and lands on Beta. A write by another program, a write by another control, and a pending edit that is written first each read once and show Alfa Nova. A row added and dropped reads once and still shows Alfa Ltda. Every case checks for one repositioned signal, position 0, no editing, and the stored value of rowid 1.